The interop test for chart metafiles only checks that an outside reader (wmf2svg) finds a "K" somewhere in its converted output. That passes even when the reader puts the text in the wrong place, for example when it ignores the text alignment we write, so the title could end up offset or off the page without the test noticing. The test should show that the title's first character lands on the title's baseline and starting point as the chart recorded them.

Right now AnotherProgramReadsIt saves graph.wmf, runs wmf2svg on it, and checks two things: there are more than 40 "<text" elements, since the reader emits one character at a time, and ">K</text>" appears. Nothing relates where that K is drawn to where we put it. If our alignment record were wrong or unusable, the reader would probably fall back to top-left anchoring, and the glyph would move down by about its ascent while the test still passed. I want the test to catch that.

The Save helper probably already returns the parsed wmftest::Wmf, so I can keep its result and use FindText("Korvalis") to get the title record and its `at` point in file units. I assert that it exists before going on. On the SVG side I pull width and height from the root svg tag, and the translation part of the matrix(...) transform on the element whose content is K, using QRegularExpression. That needs the new include. Converting SVG coordinates back to file units with kFileSize.height() divided by the SVG height gives one scale factor, and I apply it to both axes. That assumes the reader scales uniformly; if it ever doesn't, the x check shows it. The tolerance of 4 units covers rounding in the reader's output.

There are edge cases. If the regex misses because the reader changes its output format, ASSERT_TRUE fails outright instead of letting bogus comparisons through. The K pattern relies on the title's first glyph being the first K with a matrix transform directly before it. Because the regex takes the first match, another K earlier in the document would probably match first and confuse it, and that is worth checking against the chart's labels. The skip when wmf2svg is missing stays as it is.